Reading a slot's placement data is inconsistent today. Callers must go through accessor calls such as fullScreenPlacement() and mediumPlacement(), and they read templateClass directly off the slot. The PhotoSlot data model is being reshaped so that placements are plain fields and the template class lives on the slot's shared info. The crop code and tests should build against that shape and keep the same results.

Right now cropSlot copies slot.templateClass and calls slot.fullScreenPlacement() and slot.mediumPlacement() to fill the CropSlot. The PhotoSlot struct is changing. The full-screen and medium placements become stored members named fullScreen and medium, and the template class moves behind slot.info. So cropSlot has to read slot.info->templateClass, slot.fullScreen and slot.medium. orientation, the mobanchicun size, cropMark and the photoRow lookup keep the same source. I'm not adding forwarding accessors, because having two ways to reach the same placement is what I want to get rid of. One thing I still need to check is whether slot.info can ever be null for a slot that reaches cropSlot. If it can, this dereference would crash.

The tests that call these accessors need the same rename. That covers the crop window save check against Placement{0, -240, 1920, 1440} and the medium-save test. The medium-save test should still show that the medium placement survives a save and that cropMark becomes CropMark::Medium.